Today, syncing a followed performer decides whether a work is "already there" only by whether a file exists under its name. So another performer's same-named song can be taken for it, or completed over. The library should say which work each file holds. Works it records as present are skipped, and files it records as a different work are left untouched.

Right now runSync hands fetchListed a callback. The callback records each finished QueueItem into the library via db->recordFile and prints "cannot write the library" when that fails. So the library is only ever written during a sync. It is never read when planning. GetAllRun::plan checks nothing beyond the archive and fileExists(path) before it queues a Complete or Rename clash choice. To tell a work's own file from another performer's same-named song, the planner has to look in the library. GetAllRun therefore takes a LibraryDb* and builds KnownFiles from it, so passing db.get() replaces the callback. It also lets the run record finished items itself, which probably also covers AlreadyThere items that now carry a savedPath. That writing and its error message move into the run, and I still need to check that.

There are edge cases. When db is null, or reading files() fails, files fall back to being known by name only. That case must print a warning, not abort. A test should pin three things. A Known file is skipped and counted as existing. A file recorded as another work makes the work save under another name. An unknown file is handed to the engine and reported as skipped when it is already whole.